A debugger inspecting a Galleon cartridge cannot see what the CPU or DMA would actually read from its RAM and flash. Peeking there gives only the bus value. Peeking should return exactly what a read returns, for both CPU and DMA, without disturbing any board state.

Today CartBoardGalleon only has a mutating read. Below 0x4000 it returns busValue. From 0x4000 to 0x7FFF it returns ram at ramOffset(address). There is a DMA-specific branch when isDma and dmaMap are set. Otherwise it returns flash.read at R0 or bootOffset plus the low 14 bits. None of that moves a latch or bank, so the board can answer a peek honestly. The generic CartBoard::peek fallback only knows page-table memory pages and gives busValue for device pages, which is wrong for this board.

I'll move the body into a const peek override and have read call CartBoardGalleon::peek by qualified name. That gives one source of truth and no virtual dispatch, which matches what the other boards are getting. Duplicating the logic would drift. The part to verify is that ramOffset and flash.read are callable on a const object. More importantly, flash.read must not advance any command or status state; if it does, peek must not go through it. Tests should check that peek equals read across the whole address range for both isDma values, with dmaMap on and off, and that board state is unchanged after peeking.